The controller tests on flat ground pin down internal details rather than visible behaviour. They fix the exact width of the feet's contact band and how far below it the push-up starts, which foot wins a tie for the lowest point, that the gait returns exactly to its start after twelve steps, and that the AI sets a walking flag. Small, valid tuning of the controller breaks them. The suite should keep only what a user would notice: a jump rises and lands, stalls, friction, the gait circle and the AI's turns and forward motion.

The test file holds a helper, placeFeet, that builds two straight Character_Leg objects with foot tips at chosen (x, y, 0) and refreshes their endpoints. Two tests use it. One drives updateVerticalPosition at heights around the contact band: 0.05 above ground stands with zero velocity and acceleration, 0.0501 falls and keeps the -3 it was given, and -0.2 is pushed up, faster and higher when walking. The other checks getMinYPoint against a table of foot heights, including a tie that goes to the right foot and a case where the body is the lowest point.

Both tests encode exact thresholds and tie-breaking in the vertical rule. Those are tuning choices, not contracts. If anyone moves the band edge, stops walking from pushing up faster, or changes which foot wins a tie, the tests fail even though the figure still stands, falls and lands well. The jump test already covers the visible result end to end: after 300 frames the figure has landed, a jump rises above rest and comes back down. So I will drop both tests and the placeFeet helper, which nothing else calls. The std::array include was there only for the vertical-rule test, so it goes too.

The dropped-figure test also began with expectStanding right after landing. That repeats what the jump test needs anyway, so I will narrow the test to the jump, rename it AJumpRisesAndLandsAgain, and leave a short comment that the first 300 frames are for landing. I am leaving expectStanding on the fixture. The other tests probably still use it, and I should check that before building.

In the gait test the loop runs with step <= 12, so it records thirteen samples, and then it asserts left[12] equals left[0] as a whole turn. That ties the test to exactly twelve walk calls per cycle. The real claim is that each foot goes round a circle below its hip, half a turn from the other foot. The centre is already averaged over indices 0 to 11, so if I change the loop to step < 12 and drop the whole-turn check, the averaging reads the same samples as before. The centre and opposite-phase checks stay.

In the AI test, EXPECT_TRUE on isWalking checks a flag inside the controller. The velocity check right after it already shows the figure moving forward along its heading, and that is what matters, so I will drop the flag check and keep the heading and forward-velocity checks.

Matching cuts are going into the other test files at the same time. The terrain test that read heights and colours from single pixel bytes goes, along with the off-map black-pixel check and the matrix-mode check after the display list; the texture stack depth check stays. The timer test keeps its accumulated time but no longer checks the printed "again" line. After the edit, the suite should still build without the removed include. The jump, stall, friction, gait and AI tests should pass unchanged.